An EXIF block can hold many entries, each with a value up to the per-entry cap. Added together, a crafted or damaged file can make the parser keep a very large amount of value data. Memory held for EXIF values should have a per-file ceiling. Entries past that ceiling should still be listed, but with empty values.

Today the entry reader works out `length` as count times type size. It returns early when `length` exceeds `MaxExifValueBytes` or when `bytes()` returns no value. Otherwise it copies the bytes into `entry.Raw` and may decode text from them. Entry count is capped by `MaxExifEntries` and IFD count by `MaxExifIFDs`, but nothing caps the sum of stored values. Thousands of entries each just under a megabyte can therefore all be held at once.

I'll add a running `heldBytes_` member on the reader, starting at zero. I'll also add a file-wide limit, `MaxExifTotalValueBytes`, set at 16 MiB next to the existing limits. The check is written as `length > MaxExifTotalValueBytes - heldBytes_` so the addition cannot overflow. The counter only grows after `bytes()` actually returns a value, so a failed read spends no budget. An over-budget entry keeps its `ValueOffset` and stays in the list, but its `Raw` and `Text` are left empty, the same as an oversized single value. Tests should check that entries past the total limit are still listed with empty values, and that earlier entries keep their data.